Finishing a map currently wipes the queued start and main script lists along with the rest of the per-run script state. Those lists should persist across the run reset instead of being emptied, so that script content stays available after a map ends.

Right now ResetScriptRun clears the cutscene state (CutscenePlaying, CutsceneFrame, CurrentCutscene) and also calls Clear on StartScript and MainScript. MapEnd probably reaches that reset, because the loop test adds one entry to each list before calling MapEnd and then expects both counts to be zero. The trouble is that the script lists are being treated as per-run scratch state, when they seem to be built separately (there is a CreateScriptLists routine right next to the reset). So ending a map throws away script data that should probably outlive it.

I'll take the two Clear calls out of ResetScriptRun and leave the cutscene resets untouched. I still need to check whether anything else relied on MapEnd emptying these lists, for example whether CreateScriptLists or a loader appends without clearing first, which could leave duplicate entries. In the MapEnd test I'll drop the StartScript/MainScript setup and the zero-count assertions, so the test keeps checking only the story save, CurrentMap, the item throws, the bomb count and the player reset.